Other code needs to look up a single column of Data or ProjectInfo by name and get the column itself back, not just a yes/no over a whole list. Today that case-insensitive lookup exists only inside the list checks. A single-name lookup should be exposed that compares names the way the engine does.

Right now AreDataColumns and AreProjectInfoColumns each call detail::find directly on detail::DataColumns or detail::ProjectInfoColumns, passing true for case-insensitive matching. They only report whether every name in a list matches. Code that needs the matched Column, for example to read its name as the table spells it, would have to reach into detail and repeat that flag. I'll add two constexpr wrappers, DataColumnNamed and ProjectInfoColumnNamed, that return a const Column* or nullptr. Keeping them constexpr rather than consteval lets them work both in constant expressions and at run time, unlike ProjectInfoName, which is consteval.

The list checks then go through the new wrappers, so the case-insensitive choice lives in one place. The note about comparing regardless of case moves onto the wrappers. Tests should check three things: a name matches in a different case, a name that isn't a column returns nullptr, and the list checks still reject a list with one bad name.